The caption on the old-style metal button can be hard to read. Black text on a grey face reads at only about 4.2:1, and a disabled button's engraved caption at about 2.8:1. Captions should stay legible whatever face colours the button is given.

Today DesenhaGlyphETexto takes the caption pen straight from the palette. An enabled button uses QPalette::ButtonText, or FCorMouseOver while hovered. A disabled button draws a Light copy offset by one pixel, then the caption in QPalette::Dark. None of this looks at the gradient the face is painted with, FPrimeiraCor to FUltimaCor, so a face with custom colours can leave the text at low contrast. The fix is to pass the palette colour through the shared tavro::app::legibleOn helper, giving it both gradient end colours as the background the text must stand out from. That keeps the themed colour where it already works.

The Light highlight of the engraved look stays as it is, and so does the hover colour, since FCorMouseOver is chosen on purpose. I still need to check that legibleOn takes a QList of backgrounds. A test should set a mid-grey face and assert that the contrast of the resulting pen meets the helper's threshold, for both the enabled and the disabled state.